The fake Runtime that our end-to-end tests launch only answers health checks and action calls. When the agent opens a Runtime window, it points the window at a signed desktop-session link, and the fake has nothing there to receive it. Tests therefore cannot confirm that the link is accepted, that altered, expired or reused links are turned away, or that a Runtime window can call exactly the desktop commands granted to it. The fake should admit the window through that link and serve a small page that exercises those commands. Each attempt should be recorded for the tests.

Right now the fake Runtime's router has two routes, GET /health and POST /api/actions/execute. Everything it observes goes into fake-runtime-record.json through update_record. The agent's Runtime window opens GET /__kavo/desktop-session with expires, nonce and signature in the query, and then expects to land on the Runtime's own page. The fake has no route for either, so the window test can only check the host it reached. It cannot see what loaded there or what the window was allowed to call.

I will add a desktop_session handler that pulls the three values out of the target with a small query_value helper. No URL decoding is needed, because well-formed links carry only digits, letters and hex. The handler rejects malformed input first: expires must be non-empty and all digits, the nonce must be exactly 24 alphanumeric characters, and the signature must be 64 characters. It then computes hmac_hex over the tag, expires and nonce joined by newlines, keyed with g_token, and compares with CRYPTO_memcmp. Expiry is checked only after the signature matches, and the nonce goes into g_used_nonces, under g_mu, only at the very end. That ordering means a refused link never consumes a nonce, and a reused nonce shows up as its own reason. The tag comes from FAKE_DESKTOP_SESSION_TAG, which the build probably has to define from the same shared tag the agent signs with. That wiring still needs checking so the two cannot drift apart.

Every attempt appends an entry to desktop_sessions in the record, holding accepted, reason and expires, so tests can count attempts and read why each one failed. A refusal returns 403 with "desktop session refused: " followed by the reason. A good link gets a random 16-byte session id from RAND_bytes, stored in g_sessions. The response is a 302 to "/" with an HttpOnly, SameSite=Strict cookie. A cookie is better than handing the window a token in the URL: the page needs no knowledge of the link, and reloads keep working.

The "/" route checks for the cookie and serves a fixed page. The page shows KAVO_INSTANCE_ID and a page-load counter, which also goes into the record as page_loads, so reload behaviour can be observed. Its runAll function calls get_locale, set_locale, network_config, sync_runtime_files_dir, pick_runtime_path and runtime_instances through window.__QUORBELIN__.invoke. Each call is wrapped so a rejection comes back as { ok: false, error } rather than aborting the whole run. The results are returned, placed on the page and stored on window.__fakeResults. Including runtime_instances is deliberate, because a Runtime window should be refused that command.

Some edges need care. has_session does a substring search for "fake_runtime_session=" plus each known id in the Cookie header. That is loose, but it is enough for a fake. The placeholder replacements assume @INSTANCE@ and @LOADS@ each appear once in kPage, which holds. Because the expires check is a strict less-than against the current time, a link expiring in the current second still counts as valid. The record updates happen outside the nonce lock, and I expect update_record serialises on its own; that still needs a look.

The window test must now wait for the page path plus the instance id. It should assert exactly one accepted desktop session, run runAll, and expect ok for the five granted commands, with pick_runtime_path returning the picked file. For runtime_instances it should expect the ACL refusal text. The pick_runtime_path call consumes a prepared picker answer, so the answers file needs the picked path twice. The test should then sign links itself with format_session_link and show that an altered signature, an old expiry and a wrong key are refused with their reasons, while a fresh good link is admitted once and then refused on replay.